Radio data passing through the serial link sometimes contains the bytes D7 FA, D7 F7 or D7 FF. Today these are always read as the module's status replies, so users get false "lock failed", "out of range" or "frequency set" messages and lose those bytes from the display. They should count as status replies only when they can be the answer to a frequency write that has just been sent. Otherwise they should be shown as ordinary data.

Right now `ReplyParser::dispatchCode` treats LockFailed, OutOfRange and FrequencySet after a D7 as status replies whenever they turn up. It calls `statusReply`, which emits `statusMessage`, and it drops the two bytes from the display. The only thing that ever produces those replies is a frequency write. So the parser needs to know when one has left. I give the parser a deadline with `QDeadlineTimer` that starts out expired, plus a public method that moves it out by a given number of milliseconds. The method keeps the later of the new time and what is left, so back-to-back writes never shorten the window. When the deadline has expired, `dispatchCode` sets `ReplyState` back to 0, emits `display` with D7 and the code as hex pairs, and goes on with the pass.

The natural place to arm the deadline is `ModuleSession::SendFrame`, after `Output` succeeds. I match the frame by its start byte, the SetFrequencies command and its exact length, so writes typed in the command window count too. The window is the line time of the bytes still waiting in the output buffer plus `kStatusReplyMs`. Existing tests that feed status codes with no write before them must arm the deadline first. The reply-parser test should pin down two things: the status bytes show as data when nothing has been written, and after `SendFrame` they become dialogs.